Only the object-column block asks for transparent huge pages on the heap memory it allocates. Other callers that get heap memory through ReadyBlock::allocated get no such advice, so large fresh buffers elsewhere still take many small page faults. Every block allocated from the heap should get the same huge-page advice.

Right now ObjectBlock's constructor takes memory from the ready-ahead path when it can. Otherwise it calls packed::ReadyBlock::allocated and then runs a file-local advise_huge_pages. That helper rounds the start up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages in between. It is Linux-only and purely advisory. The advice belongs to the allocation, not to the object block, so I am moving it into ReadyBlock::allocated just after malloc. It goes behind VELMORA_READY_MEMORY and MADV_HUGEPAGE, with the same rounding and the same "to > from" guard, so a block smaller than one aligned huge page gets no call at all. The header comment on allocated should say that huge pages are asked for under the whole 2 MiB pages it spans.

Here I drop the helper, its call and the sys/mman.h include. I still need to check that the other file has round_up, kHuge and the mman include. A test should pin down that allocated still returns the requested size and that mapped is 0. It should also cover small sizes, including zero bytes, which malloc one byte.